The host test files each carry their own copy of a temporary-directory helper, and the slurp file-reading helper lives only in the command-line test support header. The copies already differ: one returns a path from its join operator and another returns a string. The intonation plot test builds its directory by hand from the process id and never removes it. These tests should share one scratch-directory helper and one file reader, so the copies cannot drift apart and no test leaves files behind. The output-file test should also check both outcomes, committed and not committed, without repeating itself.

Today this file defines a TempDir class in an anonymous namespace. It calls mkdtemp on a "marvex-host-XXXXXX" pattern, removes the directory in its destructor, and its operator/ returns an fs::path. The CLI test header has a near copy with a "marvex-cli-" prefix whose operator/ returns a std::string, and next to it sits slurp. The plot test skips the class and makes a pid-named directory that it never removes. I want one shared TempDir and slurp under marvex::test, declared in a header at tests/host/TempDir.h, so every test file uses the same helpers. The shared operator/ will probably return a string, as the CLI version does, because most callers pass the result straight to APIs that take std::string. The plot test then calls .c_str() on it directly.

In this file the change means dropping the local class, the unistd and fstream includes and the fs alias, and importing marvex::test::TempDir. The OutputFile test currently runs the same block twice, once without commit and once with it, and reads the file back with `ifstream >>`. That stops at whitespace, so it would miss trailing junk. I'll turn it into a loop over committed false and true. Each pass writes "new" inside a scope, commits only on the second pass, then compares the whole file through test::slurp against "old" or "new". Each pass also checks that the directory holds exactly one entry, so no temporary file is left behind in either case.

The CLI support header loses its own TempDir and slurp and includes the shared header. Its other users need a look to make sure they still find the helpers under marvex::test. The shared header has to pull in <fstream>, <sstream> and unistd itself, because the files that include it no longer do.